A reset always starts a run with a fresh seed from the seed source, so there is no way to show an earlier run again. Resetting should be able to take a given seed and reproduce that run exactly. This makes a notable run repeatable for inspection or demonstration.

Right now resetRun draws its seed from seedSource_ itself when it emplaces the run. Both requestReset and applyOptions reach it through resetFromFields, and prepareFirstRun calls it directly. Because of that, no caller can choose the seed. I want requestReset to take an optional seed that defaults to none, so existing callers keep compiling and keep getting a fresh seed. resetFromFields passes that optional along. resetRun then takes a plain seed, and the choice between the given seed and seedSource_() happens in resetFromFields. prepareFirstRun passes seedSource_() explicitly. applyOptions passes nullopt, because Ok in the options window should still start a new run.

An alternative is to swap out the seed source for a moment. That is clumsier and would leak state. The seed has to be resolved only after the fields have been read, so a refused reset still changes nothing and uses up no seed from the source.

The test should use a counting seed source. It should check that a plain reset gets a new seed and that a reset with the first seed gets that seed back. After the same number of stepped years, the report block should be identical to the first run's.